When the random-actions test fails after an insert dialog, the message gives only the dialog kind, whether it ended with OK or was closed, and the recent-actions trail. It never says how the editor's text differs from what was expected. Reproducing a random run is slow, so the failure message should show where the two texts part, with their lengths and a little surrounding text from each.

In runInsertDialog I build the expected bytes. On OK that is the text before the insertion point, then expectedSnippet, then the rest. On close it is the unchanged text. I check editor.text() against it with QVERIFY2, and the message has kind.name, "OK" or "closed", and where(). When it fails I know which step went wrong but not how. I can't tell whether the snippet is missing, landed at the wrong offset, or was changed on the way in. QCOMPARE on two large byte arrays would print truncated values and lose the where() context, so I keep QVERIFY2 and add to its message.

I'll read editor.text() once into a local so the comparison and the report use the same bytes. A small static helper finds the first index where the two arrays differ. If one is a prefix of the other, the loop stops at the shorter length. The helper reports both sizes, that index, and a 60-byte slice of each starting 20 bytes before it, clamped at zero. QByteArray::mid copes with offsets past the end. A slice can split a multi-byte UTF-8 character, and fromUtf8 will then show a replacement character. That is acceptable in a diagnostic. The test's pass or fail behaviour does not change.